On machines without a graphics card, the game rescales the whole canvas and presents it for every small change, such as one radar line. That costs more than the rest of the frame. Small updates should be cheap there, and the end-to-end test should still confirm that what is typed reaches the window on that path.

Today any damage on the canvas leads to a clear of the window, a full copy of the scaled canvas and a present. With a hardware renderer that costs little. With SDL's software renderer, the scaled copy of the whole canvas dominates the frame. The software renderer draws into the window's own surface, and that surface keeps its pixels between frames. So when the damage is not whole and nothing was exposed, I can copy only the damaged rects, each grown by a pixel because scaling blends across edges. I map them through the viewport and scale into window coordinates, clip them to the window, and push just those with SDL_UpdateWindowSurfaceRects. If that call fails, I fall back to a present. Whole damage or an expose still takes the full path. The backend finds out it is software from the renderer info flags.

The end-to-end harness has to be able to force the software driver through SDL_RENDER_DRIVER. The new-captain test should run that way. It captures before and after typing the name and checks that more than 50 pixels change inside the left half of Edit1, with a 3-pixel inset. That is the partial-update path, so it pins down that small changes really reach the screen.